Several things in the label editor get in the way of everyday use. The window title never shows that the label has unsaved changes. Settings are written beside the program, which is wrong for an installed copy. Many menu items have no keyboard letter, so Alt+D then B cannot pick the barcode tool. F1 needs an external browser just to read the help. When a second start hands a file to the running editor, the editor can ask about unsaved changes before it finds out the file cannot be opened. It should also keep its edits whole whatever the answer, even if the second start disconnects mid-question. Finally, two users or two displays on one machine should each get their own editor.

Today the window title is the plain caption, so Qt has nowhere to show the modified mark. The menus are built with bare texts such as "New Label" and "Label Setup", and the command modules probably add more items the same way, so most items cannot be reached by keyboard letter. showHelp checks that the index exists and then gives the file to QDesktopServices::openUrl, which does nothing useful on a machine with no browser. openHandedOverFile calls maySpoilChanges first and only then openLabelFile. A missing file therefore costs the user a "Save changes?" question, and only after that an error. The existing SingleInstance test only checks that a second start raises the first one and hands it a file name, under a pid-based name.

I will add "[*]" to both titles, the one set in the constructor and the one set on first show, through a small helper, so that Qt places the "*" itself once the window's modified state is wired to the session. The settings path should default to the user's folder. A file beside an installed program belongs to whoever installed it, so I will neither read it nor write it. The portable case needs separate handling in ProgramPaths. The recent-files path also has to cope with an empty user folder instead of appending a name to an empty path.

For mnemonics I will put explicit letters on the core File items, where the choice matters. I will also run a pass over every top-level menu after installCommandModules that gives each remaining item a free letter. It prefers the first letter of a word, then falls back to any letter or digit, and treats "&&" as a literal ampersand. I prefer this to hand-editing every module, because new items would otherwise drift back to having none. Letters must be unique within each menu, and the pass recurses into submenus.

Help moves to an in-app window with a text browser, back navigation and an "open in browser" button. The opener is injectable, so a failure can show an "Error" box instead of being silent. It is reused through findChild rather than created on every F1.

The hand-off is the delicate part. openHandedOverFile will first try to load the file into a scratch document and report the error before asking anything. Only then does it call maySpoilChanges. Delivery from the socket should go through a queue that retries while any modal widget is open. Handling it straight from the socket signal probably runs a modal dialog inside the socket's own callback. If the client disconnects during the question, the socket can then be destroyed under that handler. The session name for the local server should come from the uid, the Wayland socket and the X display with its screen number stripped. It must contain no "/" so that it stays a valid server name.

The tests should check that the title ends in "[*]" and that the config lands in the user folder, with nothing written beside the program. Every menu needs a unique letter, and Alt+D then B should select Tool::Barcode. F1 should open index.html with its picture loaded and links working, and a failed browser open should show an error. For the hand-off I will go through a real socket with a client that disconnects while the question is up. The cases are Cancel, a missing file with no question asked, No, and Yes, where only Yes writes a file. A file arriving while a modal box is open must stay pending until the box closes. Distinct uids and displays must give distinct names, and ":0.1" must match ":0".